When a print run ends while a long list file is still loading, the window can be left with edits not working once the load finishes. For example, Clear may stop emptying the list, or the pointer may stay wrong. The pointer should stay an hourglass until the load is done, then return to normal, and editing should work again. This needs a test, and the fake printer service has no way to act at the moment a run ends.

The fake printers class records "run:end" in endRun and does nothing else. It already has an onJob hook, which lets a test look at the window at each job. It has nothing equivalent for the end of a run, so no test can start a list load at exactly that moment. I am adding an onRunEnd callback that endRun calls after it records the event and before the window hears the run has ended. I am not driving the load from onJob, because that fires before each job is recorded, not as the run closes.

The test uses the hook to check that listBusy is true, queues a 400000-line file, and clicks loadListButton. After startPrinting returns, it should pin down that the load has not yet finished and the pointer is Hourglass. Later the load should complete, the pointer should return to DefaultPointer, and Clear should empty the list. The hook is called only if it is set, so existing tests are unaffected. The window's own handling of a run ending during a load probably needs a look and may need changes too.